When the fake hub grants a bind with announceInUse set, the device is shown in use by the client. After the client releases it with StopUsingDevice, the device still appears in use. A real hub shows it free again, and clients and tests need to see that.

Today the StopUsingDevice branch of defaultReaction reads unbindResult, erases the binding from m_boundBy, resets the model and sends the DeviceUnbindAck. It never touches the device entry in m_options.devices. After an announced grant, inUseByClientId and inUseByUser stay set and no further DeviceUpdate follows. Under the mutex, when the result is non-negative and announceInUse is on, I'll clear both fields on the matching device and copy it. After the ack I'll send that copy's DeviceUpdate. A failed release shows nothing new. Neither does a device whose client id is already all zero, so there is no spurious update when nothing was marked. Sending outside the lock matches the grant path. I'll update the BindPolicy comment, and I'll turn announceInUse on in the standalone executable so it behaves like a real hub.

The GrantCanMarkTheDeviceInUse test should extend past the grant. After StopUsingDevice it should expect the DeviceUnbindAck, then a DeviceUpdate for address 1 read at offset 165. In that update the client id bytes 170 to 186 should be zero and the user byte at 259 should be empty.